The engine's sprite list hard-codes the game's tag strings for deciding which sprites survive a bomb or the start of stage 2. Sprites that spawn others, such as explosions, also have to reach the engine through game globals. The engine should not know game kinds. Which tags are spared belongs with the game. Sprites need one plain way to put another sprite in play.

Right now this file holds an anonymous-namespace kProtectedTags array of twelve literal tag strings and an IsProtected helper. RemoveUnprotectedSprites uses that helper to skip player ships, player bullets, power-ups, the boss parts and the warning sign. That is game knowledge living in the engine's sprite list. It repeats the literals scattered through the collision, power-up and boss code. Separately, the collision code builds explosions by hand and calls _pEngine->InsertSprite, so every spawner depends on the engine global.

I'll move the list into the game's removal callbacks file, next to SpriteRemoved. It gets a SpriteProtected query that returns BOOL, and RemoveUnprotectedSprites asks that instead, so the engine only asks and the game answers. I'll also define AddToPlay here. It inserts through Engine::Current, and when no engine is current it deletes the sprite, so nothing leaks and nothing dereferences null. Callers then need Tags.h constants and AddExplosion in place of the literals and ExplosionAt. DeleteAllSprites is left alone.

A test should pin down three things. A bomb still spares exactly the same twelve kinds. Enemies and enemy bullets are deleted. AddToPlay with no current engine frees the sprite instead of crashing.